A document declared as UTF-8 can hold bytes that are not valid UTF-8, such as four-byte lead bytes with no continuation. A long word made of such bytes currently makes the word-key step produce more key bytes than it has room for, which corrupts memory. Such input should instead be analysed normally, with the error reported at a stable line and column. Warning columns after accented letters and astral characters also need coverage.

In preparecle, the key buffer is sized to mot.size(), on the assumption that a word never yields more key bytes than it has code units. For valid UTF-8 that holds: a four-byte sequence becomes a surrogate pair, so two key bytes come from four input bytes. But the bytes are not validated first. A lone lead byte of four-byte length probably still yields two key bytes from a single input byte, so a word of 1000 such bytes writes about twice what the buffer reserves. I could validate the bytes before building the key, or count the exact output in a first pass. Both cost an extra scan on every word. Each unit yields at most two key bytes, so reserving 2 * mot.size() is a cheap, firm upper bound. I also need to check that a truncated lead byte at the end of a line or of the input does not make the scan read past its bounds.

The new test feeds "<p " followed by 1000 \xF0 bytes, then a line with \xF4\xE0\xC3 inside a tag name, then a line ending in a lone \xF0. It expects code 2 on line 1 at column 2 * 1000 + 6, which fixes how many columns each lone lead byte counts for. Next to it, I add cases for warning columns after "été" and after an astral emoji, to pin column counting when warnings follow multi-unit text.